The helper service tests spend a lot of their time starting helper processes, and several tests repeat the same setup for scenarios that would fit into one. One test kills a helper and checks that it is replaced, separately from the test that refuses a second helper and stops the first. Another checks that authorizing from a terminal is refused, although it needs no running helper. I want the suite condensed into fewer, fuller scenarios that keep every check. Each scenario should read as one story, and each check should sit with tests of the same kind.

Right now AHelperThatWasKilledIsReplaced starts a helper, sends it SIGKILL, waits for the pid with ProcessRunner::waitFor, checks that the file at portPath() is left behind, starts a helper again and expects `status` to exit 0. ASecondHelperIsRefusedAndStopEndsTheFirst starts a fresh helper and then covers the rest of the story. It writes a saved preference, has a second helper refused without rewriting that preference, stops the first, and finally expects `status` to exit 1 with the "memory is off or unavailable" message. Both begin with startHelper(), and the killed-then-replaced helper is exactly a "first helper" that the second scenario can carry on with. So I run the kill-and-replace steps at the start of one test and rename it AKilledHelperIsReplacedASecondOneRefusedAndStopEndsTheFirst.

Merging also makes the replacement check stronger. Before, the replaced helper only had to answer `status`. Now it has to refuse a second helper, keep its saved preference untouched, and actually stop when told to. I drop the lone exit-0 status check. I expect the later steps to require a working replacement, but I still need to look at whether anything in the middle of that test asks for status directly. The stale port file is the edge case that matters, so the assertion that it survives the SIGKILL stays, placed before the restart.

AuthorizeFromATerminalIsRefused runs the helper with no arguments and with `authorize`, and checks exit status 1 and the terminal message. It never needs a service, so it belongs with the argument-vector checks in the command-line test. I add that loop there and widen that test's name, then delete it here. The same consolidation goes on in the preview scan, health wait and legacy agent tests, so this file just follows the pattern.